When an upload or download fails for a reason that will not go away, the client should get a 550 reply that carries the host's own reason. Today a RETR of an unreadable file, a STOR, APPE or STOU into a folder or file the server may not write, or a path that runs through a loop of symbolic links does not reliably get that. A 4xx reply tells the client to try again later, so it may resend the same command forever, and a vague reply hides the cause. Each such refusal should come alone and leave nothing written.

The transfer code documents 451 for any file that cannot be read or written. That code means "try later", and it is right only for failures that may pass, such as a full disk or a failing device. A missing permission or a loop of links stays the same however often the client retries. The directory-operations code already separates the two cases with Lasting, a list of error numbers that cannot pass: EACCES, EPERM, ELOOP, ENOENT and similar. Transfers never use that test. So I plan to move Lasting where both places can reach it, take it as a plain error number, and answer 550 with the host's reason when it holds and 451 when it does not. MKD gets the same split, and SIZE answers through one shared way of opening a host file and choosing the code.

Link loops need extra care. ChildOf gives up after kMaxLinkHops and returns an empty QFileInfo, so a STOR to a name that is a looping link probably ends up in some generic refusal. The loop reason is lost on the way. I would let Resolve, and through it ChildOf, report that the walk stopped on a loop. Then an upload through a loop can say "Too many levels of symbolic links", the same text the system gives for ELOOP. UploadPlace also needs to know which reply prefix to use, because STOR says "Error creating file", APPE says "Error opening file", and STOU says "Error creating temporary file".

WriteAll also changes. It currently returns a bool and loses errno. It should write through the descriptor, retry on EINTR, and return the error number, using EIO for a zero-byte write, so that a write failing partway can also be classed as lasting or not.

For the test, the existing retrieveRefused data table is the natural home. It already checks that a refusal comes alone, with no 150 before it and silence afterwards. Its name no longer fits once it covers uploads, so I'll rename it transferRefused. The fixture gains a locked.bin with no permissions, a folder ro with only read and execute for the owner, and two symlinks, loop and loop2, that point at each other. The new rows cover RETR of locked.bin, STOR into ro/f.bin, APPE to locked.bin, CWD ro followed by STOU, STOR to loop, and APPE to loop/f.bin. Each row expects the exact 550 text with "Permission denied" or the loop message, so the reply must be neither 4xx nor 500. After each row the test checks that ro is still empty, then gives locked.bin back its owner-read bit and confirms it still holds its ten bytes. That pins down that a refused STOR, STOU or APPE creates, truncates and appends nothing.

One catch is that permission bits do not bind root, so under root these rows would just succeed. The suite cannot keep using QTEST_MAIN. Instead, main has to call RunFarFromUtcAsOrdinaryUser from the shared host-conditions header before building the application, and exit with 1 when that cannot be arranged. A skipped test would quietly hide the regression. The helper presumably also shifts the timezone away from UTC for time-sensitive checks elsewhere, and I still need to confirm how it behaves when the tests are started as root.

The exact reason strings assume a host whose strerror text matches these, which holds for the Linux and glibc setup this project targets, though I should check it. The rows that send data commands still need a passive connection opened first. That stays a per-row flag, so the older rows that do not send data keep working as they do now.